On the name analysis page, a given name that ends in control characters is analysed as though it were just the clean name: the page shows "王明" as if nothing else had been entered. When part of the name has no record, the analysis should stop and say which character is not in the character table, without echoing control characters.

At present, when ming decodes to 明 followed by a NUL, a \x01 and "x", the page drops or skips the leftover and renders a full analysis of 王明. That hides the fact that the input held characters the character table knows nothing about. The user should be told the analysis stopped, not handed a result for a name they did not fully type. The control characters must still never reach the HTML, so the existing checks for '\0' and '\x01' stay.

The fix probably belongs in the name analysis handler. Once a character past 明 has no record, it should stop and write the message built from 名字中的“ … ” and 不在字库中. Whatever it quotes has to be filtered first, so that the NUL and \x01 stay out. The test should pin down that message and the absence of both control bytes. I am no longer asserting 王明 itself. The long-value case that follows is left as it is.